The pitch-shift and time-stretch benchmark rows label their reference only by the bare command ("rubberband -p", "sox pitch", "rubberband -t 2", "sox tempo 0.5"). A reader can't tell what the reference's time includes. The labels should say that each tool reads a WAV, processes it and writes a WAV, so the comparison with our in-memory timing can be read fairly.

Right now the pitch loop and the time-stretch block pass short descriptions to Bench::report. These are just the command names and flags, for example "rubberband -p" and "sox tempo 0.5". The reference timings come from Bench::timeCommand running the real executables on an input WAV and writing an output WAV. So the reference cost includes file decode and encode, and the label hides that. The other benchmark files are getting the same kind of treatment: each reference string is becoming "tool: what it actually does". This file should match.

I'll keep the command and flags at the front and append ": read WAV, shift, write WAV" or ": read WAV, stretch, write WAV". Rewriting the label from scratch would lose the exact invocation. The goal value of 1.0, the command arguments, and the way results go into allOk stay as they are. Required shifts still gate allOk, and optional ones only report. The strings are longer, so it's worth checking that Bench::report's column layout still reads well with them. A test, if there is one, only needs to confirm that the printed reference text contains the new description.